Two end-to-end tests, closingSaysByeToTheUnit and seventyConnectionsAndNoMore, check that the manager's connection count drops to zero right after the unit reports none. Connection teardown is now done on closing threads, so that check fails on timing. It should wait until the count settles.

Both tests disconnect, check that the probe has recorded the expected terminations, and wait for the unit to print "unit: connections 0". Then they assert once with QCOMPARE that mManager->GetNumberOfConnections() equals UWORD(0). That assumes the manager's count is already zero when the unit side has finished. Closing now runs on separate threads that must be joined before the manager drops the entry, so the unit can report zero while the manager still counts the closing connections. A single immediate comparison then fails depending on scheduling.

I could add a synchronous wait on the closing threads inside the test, but the test has no handle on them. DispatchUntil is another option. QTRY_COMPARE is simpler: it keeps polling with a timeout and processes events while it waits, which is enough for the joins to finish. The tests should still pin that the count ends at exactly zero, not merely that it goes down. The same one-shot pattern may exist elsewhere and still needs a look.